Any input whose wanted lines appear out of position order is copied into the spill file in sorted runs before the second pass. That is worthwhile when lines are short, because reading each one in place would cost one small read per line. When lines are long, reading each in place costs little more than its bytes, so the copy is wasted I/O and spill space. Inputs with long lines should be read where they stand, without the copy.

Today `order_inputs` walks the entries once and marks an input unordered as soon as one of its entries' offset falls below that input's running `next`. Every unordered input is then run through the spill path, provided the spill is usable. Line length never enters into this. So an input of very long lines, such as wide genotype rows, gets rewritten wholesale, even though the per-line read cost that the copy is meant to avoid barely shows against the bytes themselves.

In the same loop I can count each input's wanted lines and sum their `length`. Afterwards I clear the unordered flag for any input whose byte total is at least `long_line` (2048) times its line count. I judge by the average rather than per line, because the copy decision is made per input. I keep the threshold a named constant beside `run_span`. An input with no wanted lines has zero bytes and zero lines, so the condition holds and it is cleared, which is harmless. The product `long_line * lines[g]` stays well within 64 bits. The early return now also triggers when every unordered input turns out to hold long lines. The header comment needs "short lines". Tests should check two cases: a disordered long-line input is read in place, and a disordered short-line input is still spilled.